Free functions and helpers in the desktop GUI still use capitalised names such as ApplicationIcon, AboutText, CaptureScene and Beep. The windows are still called form1 and form3. The names should follow one lower-camel-case convention and describe what each window is, so the code reads consistently and is easier to navigate.

This test gets the icon from ApplicationIcon() and checks each window through the AppWindows members form1, helpWindow and form3. The names form1 and form3 say nothing about the windows, whose types are PlotWindow and InputWindow. The capitalised function names also clash with the lower-camel-case methods used elsewhere. I am renaming the free functions to lower camel case and the window members to plotWindow and inputWindow. This matches the constructor parameters and members in SceneController, where form1_ and form3_ become plotWindow_ and inputWindow_.

This is a pure rename, so every caller has to move in step. That includes AppWindows itself, the test fixtures that expose form1() and form3() accessors, and virtual overrides such as UserFeedback's Beep and ShowMessage. Each override must follow its base declaration, or it will fail to compile against the renamed base. Behaviour must stay identical. This test should still assert that the icon is non-null, sharp at sizes 16, 48 and 256, and shown at 32 pixels by the plot, help and input windows.